The robustness tests run a 20000-round loop that feeds the plug-in random noise and byte-flipped bank and program chunks on every run. The chunk fuzzer already exists to throw random and mutated chunks at the loader, so this loop duplicates its job. I want this file to keep only what the fuzzer does not own: truncated chunks, chunks holding values that are not numbers, and string buffers that must stay within their promised sizes. The file's opening comment should say so plainly, so each kind of bad input has one clear owner.

Today RandomAndMutatedChunksLeaveParametersInRange seeds a generator and, for 20000 rounds, builds a chunk in one of four ways. It makes pure noise of any length, sometimes under a copied valid 8-byte header. It flips a few bytes in a saved bank or in a saved program. Or it writes NaN, infinities, ±1e308, denorm_min or -0.0 over doubles inside a valid chunk. It then pushes that chunk through setChunkRaw with a random kind and asserts three things: the result is 0 or 1, allParamsSane holds, and every 97 rounds a program switch still gives sane values and a non-empty bank. Finally it checks that a good bank loads and round-trips.

Most of that is random input, which is the chunk fuzzer's job. Keeping a hand-rolled fuzz loop in a unit test means the same ground is covered twice, and one fixed seed only ever samples the same 20000 inputs. That adds run time without finding anything the fuzzer would miss. The header comment still lists "random, truncated and mutated chunks" as this file's business, so it is out of date once the loop goes.

I am deleting the test rather than shrinking its round count. A smaller loop would still be a second, weaker fuzzer with no clear owner. Case 3, the non-finite and extreme doubles, is the one part that is not purely random. The new header claims non-number values stay here, so I need to confirm that a deterministic test in this file really does write NaN and infinities into a chunk. If none does, I should add one instead of losing that coverage. I also need to look at the fuzzer itself. It should check the same invariants: setChunk only ever returns 0 or 1, every parameter stays sane afterward, programs still switch, and a valid bank still loads. Otherwise removing the loop quietly drops those assertions.

With the loop gone, some includes may go unused, probably the random and cstring headers, and std::numeric_limits may only have been needed for the specials table. The e2e helpers seededRandom and writeDouble may now be used only elsewhere, or nowhere. Each of these needs a check before anything is pruned. Related test files are being narrowed the same way, with checks that are owned elsewhere being dropped, so the header wording should match that convention.

The remaining TruncatedChunksAreRefusedSafely test still ends by loading a whole bank and a whole program. It then asserts that getChunk for the bank returns the original bytes. That pins down the key property: refused input leaves the plug-in able to accept and reproduce good state. The non-number test, once confirmed or added, should pin down that those values are either refused or clamped, with parameters left in range.